When a document is opened, the values loaded into the parameter boxes are never checked. A value the box would reject when typed, such as an insulation coefficient above 1, is kept silently. Stored values that could not be restored are also dropped without any notice. After an opening, each box should check what it received and show its usual message and correction. The user should also be told, in one message, which stored parameters did not come back.

Today openProject puts the document into the sheets, calls RestoreParameters under a wait cursor with m_restoring set, then clears undo, sets the title and clears m_modified. RestoreParameters already returns the object names it passed over, but openProject ignores that list. Nothing runs the box checks on restored text, so a value like textrs_7=1.5 simply stays. I don't want the checks running inside RestoreParameters: the document is half-restored at that point, and a check's message box would pop up under the wait cursor. I also want a corrected box to count as a user change, which only makes sense after m_modified is reset.

So I'll add CheckRestoredBoxes, which walks parameterCells() in map order and calls runBoxCheck on every Box kind. I'll also add PassedOverMessage, which maps each name through parameterCellOf and parameterCellName. It falls back to the raw name when there is no cell, and it is empty when nothing was passed over. openProject captures the passed-over list, calls the checks after clearing the modified flag, then shows the message. Tests should pin down the order of the messages, the corrected values (including ys_11=0 also changing ys_12), silence for valid values, and one combined message for two unrestorable values.